The main-window test fixture opens the real app, and some menu commands now open file dialogs for import and asset packages. A stray dialog would block the unattended test run. The fixture should answer every file dialog with Cancel, and each test should leave no dialog behaviour behind for later tests.

This fixture builds a real MainFrame with built resources and a recent-files history. Commands reached through the frame, such as import_asset, now ask for a path through choose_file instead of showing a native wxFileDialog. A native modal dialog during a test would probably stall the run, since nothing would dismiss it. The app already lets tests install their own answer with app::set_file_chooser. Here I install one in SetUp that returns an empty optional, which means Cancel, so any command that opens a file dialog backs out at once.

I install it before the frame is built, so nothing the constructor triggers can reach a real dialog. In TearDown I reset the chooser with an empty handler, the same way the new import fixture cleans up, so the stub never carries over into another suite. A test that sends the import menu command should then return without changing the scene.